Every yamux frame today passes through the session's own queue before the writer hands it to the connection. Small writes are copied into that queue, and a Noise connection then encrypts them in a further pass. Large writes avoid the copy, but the writing stream must then wait until the writer's batch carrying its data has been sent. The session needs two bookkeeping schemes for this. Wanted: every write returns once its frames are queued, without waiting for the socket. Buffered bytes should stay bounded while the connection cannot send. The plain and Noise transports should both work.

The session keeps its own byte queue, queued_. send_frame encodes a header and appends the header and payload there. When the write is at least MIN_LENT_WRITE and the writer is running, Stream::write calls send_frame_lent instead. That records a Lent entry (its offset in queued_ plus a span over the caller's buffer) and returns the batch number that will carry it. The writer swaps both out and interleaves the lent spans between the queued bytes. A lent writer must then loop on drained_ until batches_written_ reaches its batch, and the writer's fault handler forces batches_written_ to UINT64_MAX to release those waiters. Backpressure is counted over queued_.size() plus lent_bytes_.

I want the transport to own staging. The ByteStream will accept staged bytes that need not outlive the call. A plain stream gathers them. A Noise stream seals them at once into its send buffer. Then send_frame stages the header and payload directly, and queued_bytes becomes the transport's staged byte count. The lent path, MIN_LENT_WRITE, the batch counters, the final wait in Stream::write and the UINT64_MAX poke all go away. No caller's buffer is referenced after write returns, so no write has to outlive a batch. I'd rather do this than keep lending with a cheaper copy, because sealing at staging time removes a copy for Noise. The writer loop then just checks staged_bytes and flushes, notifying drained_ first so woken writers stage the next batch during the send.

The limit check stays after each frame. So while the connection is stuck, staging can exceed MAX_QUEUED_BYTES by about one frame per writer, plus Noise framing overhead. A test should hold the transport's writes, drive several streams, and check that bound with and without Noise. It should then release the transport and confirm all bytes leave and every write finishes. Noise also needs a test that staged pieces of any size fill full frames and that a flush closes the open frame.